The dialogs and panels show their captions, labels, buttons and messages as fixed Japanese text, with no way to present them in another language. This covers the colour box, output mode dialog, OK/Cancel rows, data source dialog, file preview and continue prompt, property pages and their titles. Every user-visible caption should come from one common source, so the interface can be shown in the user's language. User data such as file paths, numbers and shift text must stay as typed, and the control names that tests and style sheets rely on must not change.

Today every caption in these dialogs is built directly from a UTF-8 literal. Some go through QString::fromUtf8. Others go through the local qs helper on the property pages. A few, in the preview and continue dialogs, are plain char literals converted implicitly. The page_title switch returns bare literals. The tab title is built by hand from page_def(id).title's data and size. Nothing sits between the Japanese source text and the widget, so there is no single place where a translation could act.

The need is not one broken string. It is that user-facing text is scattered across small_dialogs, the data source dialog, the preview dialog, the property page builder and form_view. I want one function in the panel layer, declared in a header each of these files includes, that turns a source string into the displayed QString. Every caption then goes through it. For now it may only decode UTF-8, but it gives localisation a seam.

I could have changed qs or the file-local from_utf8 in small_dialogs. Both are also used for values that are not labels, though. from_utf8 fills pitch_box_ from box_text(fill_pitch), the data source dialog's own from_utf8 turns opened_.shifts into opened_shifts_, and that is user data that must never be looked up or rewritten. Keeping those helpers as plain converters and giving labels their own function keeps the boundary clear: data goes through the converters, wording goes through the new call.

Several edge cases follow from this. The radio helper takes its label as a const char*, so the colour names in kLabels and the mode and direction choices become translatable with one change there. Object names such as "1001", "1002" and the 13xx control ids stay numeric strings, so anything that finds controls by name keeps working whatever language is shown. The drawing summary in form_view::show_kind has to be split into its three parts, データ設定, スキャニングエリア設定 and フィールド設定, joined with " / ". A single untranslatable blob would defeat the purpose, and データ設定 then matches the page title's key. The English tooltips, the "Warning" title, and the "%1 objects selected" text stay as they are here. Whether they should be routed too needs a separate look.

The function has to accept the argument forms in use: const char* literals, the std::string_view fields of PageRow and page_def titles, and the status string of the apply result passed to refused. I still need to confirm e.status's exact type. Also, refused now emits a translated status. Any receiver that compares that text against a fixed Japanese string should probably be checked.

A test should show that, with no translation active, each caption reads exactly as the Japanese source did. That covers the OK and Cancel buttons, the dialog titles, the group box captions and the property tab titles. It should also check that object names and the values in editable fields are unchanged. If a translation can be installed in tests, a second case should show the captions changing while the pitch box, file box and shifts box keep the user's text untouched.